The benchmark ratios are noisy. Today the baseline pass (a read pass or a memcpy) is timed apart from the work, as the best of several repeats, and the work's time per iteration is divided by it. The two are measured at different moments, on different frames, and possibly on different numbers of threads, so a loaded or shared machine skews one and not the other. I want the baseline timed alongside the work, iteration by iteration, with both a best-case and a typical ratio reported. The "cores" count should also reflect the processors the program is actually allowed to use, so that a taskset-limited run reports honestly.

The shared benchmark header gives BestSeconds, which runs a lambda some number of times (30 by default) and keeps the fastest, and MachineThreads, which is hardware_concurrency. The callers use them to build ratios. The computations benchmark calls ReadPassSeconds over its frames. The pipeline benchmark calls RingCopySeconds, which memcpys four buffers row by row, keeps the best of 8 rounds and divides by four. The header comment says this works because a loaded machine moves both sides alike. That only holds if the two are measured close in time. Here the baseline runs after the work, as a separate burst, so its minimum and the work's average come from different conditions.

The header should offer per-iteration timing that the benchmarks call inside their loop. A Seconds helper times one call. A small Times class collects the samples (reserving 1 << 16 up front, so pushing rarely reallocates mid-run) and gives a minimum and a median. SetRatio writes `name` as the minimum over the minimum and `name`_med as the median over the median. I pick min/min because the ratio of fastest to fastest cancels out transient load. The median pair shows the typical case. Keeping BestSeconds in place costs nothing, since other benchmarks may still use it. CoresUsed reads sched_getaffinity and counts the set with CPU_COUNT, falling back to MachineThreads if the call fails. That needs the sched.h, vector and string includes.

SetRatio has some edge cases to guard. If either series is empty, or the base minimum is not positive, it sets no counters rather than dividing by zero. The median is the upper middle element for even counts, which is fine for a ratio. Median copies the vector, but it only runs once at report time, so that is cheap.

The callers have to change with this. The computations benchmark times a read pass over the same frame on as many threads as the work (split into row bands over the pool). The pipeline benchmark times a single CopyPass of the frame each turn, instead of RingCopySeconds, and reports CoresUsed. Both header comments get rewritten to match. A test should check three things: SetRatio writes both counters with the right quotients for known samples, SetRatio writes nothing for an empty series or a zero base, and Median picks the middle element of an odd-sized set.